The HTTP test helper that sends a request and reads the answer gives up the first time a read times out, so a server that is slow to answer yields a truncated or empty answer and flaky test failures. It should keep waiting, within a bounded time.

Right now SendRequest loops on recv and breaks on any result of zero or less. The socket from csock_test::PeerConnect probably carries a receive timeout of about 2 s. When that timeout fires, recv returns -1 with EAGAIN or EWOULDBLOCK, and the loop treats it like a closed connection. The test then checks whatever partial text it holds, so a slow server looks like a broken one.

I'll retry only on those two errno values and cap the retries with a counter, so five timeouts in total end the wait, about 10 s, and the doc comment says so. That needs cerrno included. I'm not changing the timeout on the socket itself, because PeerConnect is shared with other tests. The counter is not reset after a successful read, so it is an overall budget rather than a per-gap limit. A real error or an orderly close still exits at once. A useful test has the server delay its response by longer than one timeout period and checks that the full body still arrives.